The editor view model has grown too large: effect operations such as applying a catalogued effect, the centre crop and saving or loading favourites are all member functions on the editor session class. That class is meant to hold session state, preview, history and work scheduling. Feature work is meant to live with its feature folder. Move the effect operations out of the view model into the effects feature so the session class shrinks. Behaviour must stay exactly the same, including status messages, undo steps, size refusals and completion callbacks. Update every caller, including the effect tests.

Right now `ImageEditorViewModel` carries `applyEditEffect(name)` and `applyEditEffect(name, done)`. The one-argument form simply forwards an empty completion. It also carries `cropCenterPercent`, `saveFavorite` and `loadFavorite`. The dispatch body reads `currentSourceImage()` and calls the completion right away when there is no source. It then runs the catalogue, which checks results against the width limit and applies the same shared finishing step to every effect. The header comment still says operation groups live in `ImageEditorViewModel+<Group>.cpp` files. That is how the class got so wide.

I plan to turn these into free functions in an `EffectOps` namespace, declared in `app/editor/effects/EffectOperations.h`. Each takes the editor by reference as its first argument. The effect dispatch file moves into the effects folder. Its bodies change only from implicit `this` to `editor.`, for example `editor.currentSourceImage()`. The `done ? done : [] {}` fallback stays as it is. I considered a separate effects object that the editor owns. But it would need the same access to session internals and would add lifetime questions, and free functions over the public session API are lighter. So the rule becomes: the session keeps its own groups, and features get `<Feature>Operations.h`. I'll reword the header comment to say exactly that.

Free functions only see the public surface, so anything the operations used privately has to become public and stay narrow. Work submission is one such point. A `startWork(WorkExecutor::Job)` member would let feature operations run jobs through the executor, with delivery still bound to the editor's lifetime. In the same pass I'll tidy the header where I can. The now-unused `OpenedLegacyProject` and `OpenedProjectPackage` forward declarations can go. The save-state snapshot and project-link entry points should get clear public declarations, since project-saving code will probably call them from its own folder too.

Callers inside the catalogue need updating. The gradient opacity entry forwards to "Gradient Fill" with its completion, so it becomes `EffectOps::applyEditEffect(editor, ..., done)`, and that file gains the include. The favourites-and-macros tests switch to `EffectOps::saveFavorite` and `EffectOps::loadFavorite`. They also pick up the macro and tone operations headers, which suggests those groups are moving at the same time. Any remaining UI or automation callers still need a search. Removing the member declarations will make the compiler catch the ones I miss.

The edge cases are the paths where nothing changes. One is an effect that would exceed the 30000-pixel limit: it must leave the working image the same recipe, keep the width and record zero undo steps. A result exactly at the limit, such as a 29920-wide photo under "Matte (Background)" reaching 30000, must still commit. With no source image, the completion must still fire. Crop on odd sides must keep integral extents, so 1001 by 801 at 0.85 gives 851 by 681. Status strings such as "Cropped to 85% center" and "Enhance to 8K applied" must be unchanged. So must the reset of adjustments to defaults after committing effects.

The effect family tests already cover these behaviours: aliases, noise opacity, miniature, blur borders, spot light translation, distortion radii, crop origin and odd sizes, matte, offset and reflection, 8K, size refusal, levels and mixer steps, tone rows, gradient fill and film grain. I'll convert their calls to `EffectOps::applyEditEffect(*editor, ...)` and `EffectOps::cropCenterPercent(*editor, 0.85)` and add the include. Their assertions stay untouched, because the move is meant to change no pixels, extents, status text or undo counts.